Long report reads, such as the goods turnover by lots, first gather every record or grouped figure row of a read into a vector and only then turn each one into a report row. On a big sales table this holds two copies of the data at once for no reason. The store should let a caller take each row as it is read, without keeping it, while the reads that return vectors keep working as they do now.

Today `readRecords` builds the SELECT from the read's columns, joins, where clause and ORDER BY, runs it with `read::run`, packs each statement row into a `RecordRow` and pushes it onto a vector that it returns at the end. `readFigures` does the same for grouped sums. The turnover code (`readLots`, `salesPerLot`) loops over those vectors and copies each row into its own `TurnoverRow` or into sums per lot. The vector in between is pure overhead. I don't want two copies of the SQL building, so I move the body into a private `visitRecords` (and `visitFigures`) in an anonymous namespace. It calls a visitor with a mutable row. `readRecords` then moves each row into its vector, and a new `forEachRecord` (and `forEachFigure`) passes the row on as const. The callers can't steal it, only read what they need.

The public headers need `<functional>` and a comment saying rows are not kept. The visitor runs while the statement is still open. A caller that starts another read on the same store from inside it probably needs a look. A test should show that the streaming call yields the same rows, in the same order, as the vector call for the same read.